Decoding a signed zoned-decimal field currently needs the user-interaction object, because it pops up the "contains non-numeric characters" notice itself while parsing. That ties a pure parsing helper to the UI and makes it awkward to call and test. It also rejects fields that carry an explicit sign ahead of the digits, such as "-0012" or "+0012", even though these are still whole numbers. The decoder should parse without any UI, accept a leading sign after leading blanks, and hand the warning back to the caller. The caller then decides whether and how to show it.

Today `decodeSignedNumber(field, ui)` returns a bare `std::int64_t`. It reads the last character through `decodeLast` for the final digit and the sign, then parses the leading part. If the leading part is not all digits, it strips leading blanks and tries again. If that works, it calls `ui.showMessage` with the non-numeric warning and carries on. If not, it calls `throwNonNumeric`. A leading '+' or '-' always falls into the throw path, because only spaces are stripped. The function also keeps its own `allDigits` helper, which duplicates a check a shared ASCII header can provide.

The rest of this round follows one pattern: lower layers stop talking to `Interaction`. `preparePeriodTables` now returns the missing table paths instead of announcing them. I want the same here. The function will return a small `DecodedNumber` holding the value and an optional warning string. The warning text stays the same Chinese sentence as before, with the field embedded. A thrown exception would be wrong for this case, because the old behaviour is "warn and continue" and the value is still meaningful. Returning the warning keeps that behaviour and lets tests check it without a fake UI. Every caller that passed `ui` has to change: it should show `result.warning` when it is set and use `result.value`. I still need to find and update each of them.

For the sign, once the leading blanks are gone I accept one '+' or '-', remember whether it was '-', and require the rest to be digits. The final value is negated when the trailing character's sign and the leading sign differ. So "-0012" decodes to -12, and a leading '-' paired with a negative overpunch cancels to positive. A clean all-digit leading part skips the relaxed path entirely and gives no warning. I replace `allDigits` and the range test in `decodeLast` with `isAsciiDigit`/`isAsciiDigits` from the shared ASCII header.

One edge case needs a look. The old `allDigits` treated an empty string as not digits, so a leading part of only blanks threw. After stripping blanks and a sign, the leading part can now be empty, as in "-5" or "   5". Whether that throws or decodes to the last digit depends on how `isAsciiDigits` treats empty input. I must check that and decide on purpose. An empty field or an unknown last character still yields the default result, so `DecodedNumber` must default to a value of 0 with no warning. The overflow guard on `magnitude` and the `from_chars` parse stay as they are.

Tests should cover these cases. A clean field such as "0012" gives the value with no warning. "  12" gives a value and the warning. "-0012" gives -12 and "+0012" gives 12, both with the warning. A leading '-' with a negative trailing character comes out positive. Junk after a sign, or a doubled sign, throws. Overpunched characters like '{', '}', 'A' and 'J' keep their values, and an empty field or unknown last character returns 0.